When the dictionary path names a named pipe with no writer, opening it hangs the game. When it names a device such as /dev/zero, reading never ends. Only folders are refused today. Any path that is not a regular file should be reported at once with a clear reason, such as "Is a named pipe, not a regular file". The game should then start with an empty dictionary. A missing file should stay silent, as it is now.

Today ReadWholeFile calls stat. If that fails it returns empty content, and the only type it rejects is a directory, via EISDIR. It then opens the path O_RDONLY and sizes its buffer from st_size. For a FIFO, that open blocks until a writer appears. For a symlink to /dev/zero, the size is 0, the loop keeps growing the buffer, and it never sees end of file. The config and save-file readers probably need the same guard, since the config test expects the same "not a regular file" wording and the save-file test loads a named pipe. So I want one shared opener rather than more S_IS* checks here. OpenRegularFile returns an OpenedFile with Fd, Size and an Error, and IsMissingFileError tells "absent" apart from real failures.

The error then becomes a std::error_code rather than a bare errno. That lets the opener carry its own category and message text. So fail takes an error_code and builds system_error(error, path). The read-failure path, which still closes the fd, wraps errno in generic_category to keep its message. A missing file must still return no Bytes so the game stays silent. The capacity comes from file.Size plus the spare two bytes. A test should load a FIFO and a /dev/zero symlink as the dictionary. It should check that each is reported promptly with its specific reason and that the word count is zero.